When the host window plays a recorded script, nothing on screen follows along. The script's steps reach the command unseen, so the person watching cannot tell which step is running or what it waits for. The window should be able to show each scripted step, once, as the command receives it.

Today MoreSteps returns true at once whenever S().step is still below S().steps.size(). It tells no one, so a window has no chance to redraw or mark the step before the command consumes it. My plan is to let the host register a single StepObserver, a std::function that receives the EventWait and the step's json, and to call it from MoreSteps. That way the window learns what the command waits for at each step. Hooking into the event source instead would not help, because the source is only consulted after the script runs out.

MoreSteps may be called more than once for the same step before the step advances. I therefore keep g_observed, which holds the last step index reported plus one, so each step is reported only once. Step 0 can then be told apart from "nothing yet". SetStepObserver clears g_observed, so a new observer or script starts fresh. The header also needs the declaration and the functional include. A test should check that one observer call happens per step, even across repeated MoreSteps calls, that the wait passed on is the right one, and that no call happens when the observer is empty.